The file-check tests call the GIF screen-size reader directly, so they are tied to how the header is parsed rather than to what the checks decide about a file. The tests should judge only the outcome: whether a file of a given format and length ends before its picture.

Today one test builds a "GIF89a" header followed by a two-byte little-endian width of 30000 and a two-byte height of 2. It asserts that GifScreenSize returns those values and returns nothing when given only 9 bytes. The table-driven FilesThatEndBeforeThePicture test already runs EndsEarly over format and byte-count cases, which is the behaviour callers depend on. The GifScreenSize test pins a parsing detail instead. It would break, or stop compiling, if that reader were folded into EndsEarly or made private, which is probably where it is heading. So I drop it rather than rewrite it.

Before dropping it, I need to check that the EndsEarly table includes a GIF cut off inside its screen descriptor, like the 9-byte case, and a complete GIF. If either is missing, I add a row there so the boundary stays covered. I also need to check whether LittleEndian and the std::optional and ScreenSize includes are still used elsewhere in this file. Other test files are being trimmed or tightened the same way.